When a disc title is set to be checked for film telecined into its picture, that check happens before the title's conversion begins. It runs the encoder three times, one after another, on samples of 150 frames each, and the user waits through all of it before anything else happens. Meanwhile the thumbnail run already gets a pause of its own at the start of each title, and that time goes unused. The check should overlap with that pause so it adds little or no waiting. The result must still reach the title before its conversion proceeds, and cancelling must leave nothing running.

Today Execute loops over the jobs. For each disc title where LookForHardTelecine says yes, it calls FindHardTelecine before any pass begins. That function looks up the encoder on its own. It then samples the title at the 2, 5 and 8 tenths points of its blocks. For each sample it builds a PipeFeeder and a QProcess running idet on kCadenceSampleFrames frames, and spins the event loop until that process ends. Only then does it start the next sample. The three runs are strictly serial. Only after all three does the first pass start, and that pass then sits in Pause() while the thumbnail run works. The time of the check is added on top of the pause.

I want the samples to run during that pause. The thumbnail run is started inside RunPass, where the encoder path is already known. So I split the check in two. StartCadenceSamples launches all three sample processes at once and keeps them, each a feeder and a process held by unique_ptr, in a cadence_ vector on the run. CadenceShowsFilm runs after Pause(). It waits for each sample in turn with the windows kept alive, stops its feeder, and adds up the FieldRepeats. It then clears the vector and returns IsHardTelecine. The samples run in parallel with each other and with the thumbnail run. By the time the pause ends they are probably mostly done.

I also considered starting the samples before the loop in Execute, as now, but without waiting. That still leaves the verdict needed before pass 1. The thumbnail's pause in RunPass is the natural point to wait, so the start belongs just before it. I limit it to pass == 1, so a two-pass run does not sample twice. Because the verdict now arrives inside RunPass, the job has to be mutable there. RunPass therefore takes TitleJob& and sets job.title.hardTelecine plus w_.SetTitleHardTelecine. This is only useful if the passes read title.hardTelecine after the flag is set. The stream setup of pass 1, TitleStreams or whatever builds the filter chain, needs a look to confirm it reads the title after Pause() and not before the encoder arguments are built. The loop variable in Execute is a copy, so pass 2 sees the flag set by pass 1.

I shorten the sample to 90 frames, which the comment now calls three seconds. Three processes decoding at once compete with the thumbnail run, and less work helps them finish inside the one second of kThumbnailPauseMs. I add -nostats, since the output is read only for idet's counts. The progress lines are noise in a buffer that is read whole at the end.

On edge cases: if a feeder fails to start, the loop breaks and keeps whatever samples already started. CadenceShowsFilm then judges those, and if none started, the empty check skips it. On cancel or error, Release must tear the samples down. Clearing cadence_ destroys the QProcess objects and the feeders. I should check whether destroying a running QProcess kills it cleanly enough here, or whether it warns. The old FindHardTelecine found its own encoder and returned false when none was found. Now the encoder comes from RunPass, which already needs one to run at all.

A test should show that a telecined disc title is still marked hard telecine after the first pass, and that a progressive or plain interlaced title is not. It should show that no sample starts on pass 2 or for non-disc jobs. It should also show that cancelling during the pause leaves no idet processes alive.